When no message presenter is set, messages go to standard error, and the text written there is not checked. A translated message, or a file name shown with it, can contain newlines, carriage returns, escape sequences or bell characters. That text can fake extra "korvan:" lines or send commands to the terminal, and a very long translation is printed at full length. Every message on standard error should come out as exactly one readable line of limited length, whatever the translator or the file name supplies.

As far as I can tell, when ShowMessage has no presenter it prints "korvan: " and the translated text under the "Message" key straight to standard error. The report for an ignored file probably does the same and appends the file name. Neither the translation nor the name is filtered. This matters more now that the mask, schedule and profile loaders give their reasons for refusing a file, or for ignoring a cut-off last record, on standard error, one line each, built from translated text and a path.

I want to clean the text at the one place that writes a line to standard error. Cleaning translations when they are loaded would not be enough, and neither would cleaning at each caller, because the file name comes from outside the program too. Each control character (newline, CR, tab, ESC, BEL) should become a space rather than being dropped. That way a sequence like "[2J" stays visible as harmless text, and words on either side do not run together. The line also needs a length cap so a 3000-character translation cannot flood the terminal. Only the single newline that ends the line is written.

The test pins this down. It captures standard error with the presenter removed, puts an ESC, a tab and 3000 'x' characters into one translation, and puts CR, ESC and BEL into the ignored-file text. The file name it passes contains a newline. It expects exactly two newlines and no ESC, CR or BEL. The first line must start with "korvan: Platte [2J voll xxx" and stay under 1100 characters. The second must read as one line with the file name flattened to "mask.dat korvan: fine". It restores the presenter afterwards so other tests are not affected.